Loading a data file with a very long frame can make the time-history maps try to allocate enormous grids and exhaust memory, because each map grows to fit whatever frame length it is given. The kit's own frames are at most 4096 samples, so only long loaded frames cause this. Such a frame should be left out of a map, with a debug message saying why, instead of being drawn. Also, a frame whose spectrum cannot be computed, such as one containing non-numbers, currently wipes the frequency map when its length differs from the last frame. It should leave the map untouched.

Today updateRawTimeMap and updateFreqTimeMap return early for an empty frame but not for a long one. On the frequency side, a frame whose length differs from freqTimeRows restarts the map: it resizes the cells to timemaps::columns by timemaps::freqRows(n), clears them and resets freqTimeColumn. The raw map probably sizes its rows from n the same way. With 149 columns, the row count decides memory, and nothing bounds it. A long loaded frame therefore asks QCustomPlot for a huge grid. A second problem is the order of steps in the frequency map: beatSpectrum runs only after the restart. A frame with NaNs and a new length clears the map and resets the column, then adds nothing, despite the comment promising "no column rather than a wrong one".

I'll put a row ceiling in the timemaps header, maxRows, and derive the longest frame each map accepts from it. For the raw map that is one row per sample, so longestRawFrame equals maxRows. For the frequency map, freqRows(n) is floor(3.5 n), so the longest n is (2 * maxRows + 1) / 7. Each update checks n against its limit right after the empty-frame test and logs a shared message built by a small tooLong helper. I'm rejecting over-long frames outright rather than truncating or decimating them, because a partial column would misrepresent the data. In the frequency map I'll also compute the spectrum before the restart, so a failed spectrum returns early and leaves freqTimeRows, the cells and the column as they were.

Tests should fix freqRows at the boundary: longestFreqFrame gives 65534 rows, within maxRows, and one sample more gives 65537, over it. They should also confirm that a non-number frame leaves the frequency map as it was.